The page tests reach into the windows through accessors that only the tests use: a viewer's result set, an explanation window's model, a preview's own page count. They also repeat the same click-then-settle steps in many places. Explanation and outcome-list windows that a test opens are not closed when the session ends, so they can carry over into later tests. I want the tests to read what the grids and previews actually show, and I want every window a test opens closed when its session ends.

The shared session header gives tests a scripted host and a fresh database. It has helpers to open a report viewer and activate a grid row, and its destructor unloads every Page and closes every ReportPreview. Tests that get rows from a viewer call viewer->resultSet(), read an explanation through frmExplain::model(), and ask a preview for pageCount() directly. Those hooks probably exist only for the tests. I want to read the same data through what is on screen: the model behind DataGrid1, the model behind grdExplain, and the page count of the preview's inner QPrintPreviewWidget.

So I'll add shownRows(viewer) and explained(window). Each casts the grid's model back to ReportModel or ExplanationModel, which is why the header now includes those model headers and the window headers. I'll also add press(button), which clicks a button and settles, because tests keep writing those two lines together. The destructor has a gap. Data windows such as frmExplain and frmOutcomeList are left open, so I'll close any top-level DataWindow alongside the previews. The constructor also needs frmAnalysisReports::enroll() after the database opens, presumably so the reports page is available the way the program's start sets it up. I still need to check what enroll expects.

Other test files have to move with this. They should switch to shownRows and explained, reach preview->preview->pageCount(), and use press. A test that printed through its own helper now presses the viewer's btnPrint and finds the preview with ReportPreview::liveInstance. Headers those files no longer need, such as QPrintPreviewWidget and DataWindow, can go now that this header brings them in. One test should check that a session leaves no DataWindow behind. Existing assertions about row counts and record ids should keep passing with the new helpers.